TFont, TPen and TBrush each carry their own copy of the same change-notification machinery: an OnChange event and a Changed() method that fires it. They should share one common base for graphics objects so the notification behaves the same way everywhere. That base should also let the canvas hold its font as a real TFont instead of a type-erased pointer.

Today TFont, TPen and TBrush all derive directly from TPersistent. Each declares its own TNotifyEvent OnChange and a Changed() that calls OnChange(this) when it is Assigned. TFont's Changed is protected virtual, while TPen's and TBrush's are private and non-virtual. I am moving that pair into a shared TGraphicsObject base. The three classes derive from it, and their StaticClassInfo chains through TGraphicsObject::StaticClassInfo() so type info still reaches TPersistent. Assign keeps calling TPersistent::Assign. The setters keep calling Changed(), which now resolves to the base. The base's Changed probably needs to be protected and virtual, to match what TFont allowed.

A side benefit is TCanvas. It held FFont as unique_ptr<TPersistent> and static_cast it, only to avoid including TFont.h. Now it includes TFont.h, stores unique_ptr<TFont>, and returns FFont.get() directly. Tests should confirm three things: setting a property on each class still fires OnChange exactly when the value changes; Assign still copies values; and the class info parent chain reports TGraphicsObject.